The .vmap fuzz target feeds bytes only to the in-memory text parser. That means the file reader, which reads in chunks and reports its own read errors, never meets fuzzed input, even though it is the path real users take. The target's map comparison also ignores the cell size that version 2 maps now carry. A file reader that disagrees with the text parser about an input, or a lost cell size, would go unnoticed. The fuzzer should require that the same bytes read as a file give the same map or the same error, and its comparison should cover the cell size.

Right now LLVMFuzzerTestOneInput builds a string from the input and calls parseVmap with the name "fuzz.vmap". On a refusal it checks that the error is one line, names the file and leaves the map empty. Otherwise it round-trips the map through the writer and reader and compares with sameMap. sameMap looks at vertex count, the three selections and metresPerUnit by bits, plus each vertex. The reader now has a version 2 with a cell-size line, and Scene has cellSize. A round trip that dropped or mangled the cell size would still pass, so sameMap has to compare cellSize by bits as well.

The larger gap is readVmapFile. takeLine now separates an over-long line, a file too large and a failed read once nextLine stops. Those branches, and the chunk boundaries themselves, are only reached through a file. I want the fuzzer to hand the same bytes to readVmapFile and demand agreement: same accept or refuse verdict, the same map when accepted, the same error text when refused. Writing a temporary file on disk per input would be slow and would leave files behind. A memfd_create descriptor opened through /proc/self/fd/N keeps everything in memory and disappears when closed. Setup failures, whether no descriptor or a short write, are a broken harness rather than a finding, so I abort with "no file in memory".

The error from the file path starts with the /proc path, not "fuzz.vmap". If the error begins with that path, I replace the prefix with "fuzz.vmap" so the texts compare directly and the existing one-line and names-the-file checks still apply. One case differs by design: the file path can hit a size limit or read failure that the text path never sees. If the fuzzer produces inputs over kMaxVmapFileBytes, the verdicts could split. That needs a look against the fuzzer's maximum input length.

The comparison runs before the refusal checks, so every input exercises both paths. I compare fromFile with map, not with the round-tripped map, so the check isolates the reader rather than the writer. The interesting cases are line boundaries falling on chunk edges, a missing final line feed, and lines right at the length limit. A unit test should also pin down that cell-size survives the writer and reader unchanged in version 2 and is refused in version 1.